The chart turns values into vertical positions through several separate helpers: a scaled height, a price level built on top of it, a volume-bar height and a price fraction computed from a range record. Each pane repeats the same arithmetic in its own way, and nothing goes the other way, from a position on screen back to the price or volume it stands for. The price and volume panes should each have one mapping that gives a value's position, its fraction of the range and, for any position, the value there. The existing rounding and edge-case behaviour must stay exactly as it is.

Today a price's screen level comes from ScaledHeight(value, minLow, range, priceHeight), which the layout then turns into a level with PriceLevel, the "Hv + h(v) + 5" that ChartDrawing::Level spells out. Volume bars go through VolumeBarHeight(volume, maxVolume, height). The label checks take PriceFraction(value, range), where range is a ChartRange with minLow, maxHigh and range filled in. These are three views of one linear map: a minimum, a span, a pane height in units and a base line. Because each helper knows only part of that, the drawing code has to carry the range and the layout together and put them back together every time. Nothing can answer "what price is at this y", which a cursor readout or crosshair needs.

I want one small value type per pane, ScaleMap(minimum, range, extent, base). It offers Position(value) for the truncated whole-unit position, Value(position) as the inverse in double, and Fraction(value) for the label tests. ChartDrawing::Level then becomes m_scene.Price().map.Position(value), and the scene holds a price map and a volume map. I am keeping ScaledHeight and its clamping tests as the primitive that Position builds on, so huge and NaN inputs still clamp to ±1000000 or give 0. That is better than adding an inverse beside each existing helper, which would leave four parallel functions needing to agree.

The edge cases must carry over exactly. Position truncates the scaled height toward the base, not toward minus infinity. 100.3 on a 100–200 scale over 320 units from 85 stays at 85, and 99.0 lands at 82, not 81. A volume of -1 on a 0–1000 scale sits at the base, 6. A zero range puts everything at the base. The old "file without volume" case, VolumeBarHeight(-1, -1, 80) giving full height 80, must become a map with range -1 whose Position(-1) is 86, base plus the full 80. Value on an empty pane, extent 0, must return the minimum and not divide by zero. Fraction with a zero range must return 0.

The label thresholds at exactly 95% and 5% keep their meaning. ShowsHighestPrice and ShowsLowestPrice now take the map's Fraction. The boundaries stay where they are: 195.0 and 105.0 do not show a label, and 194.99 and 105.01 do. That rules out a Fraction that computes in double and rounds differently from the old float division. Probably it should compute just as PriceFraction did.

Callers still need a look. The drawing code is moving to a ChartScene that owns the layout, columns and maps, so anything that used VolumeBarHeight, PriceFraction or a ChartRange for positioning must switch over. That probably includes the mouse hit-testing and the label drawing. ChartRange may still exist for the range walk, but it should no longer feed positioning directly.

The tests should pin the forward map at the minimum, the maximum, a truncated in-between value and a value below the minimum. They should also check half the volume, the missing-volume -1, a zero range and the negative-range full-height case. For the inverse, test both ends, the midpoint, a fractional position (85.5 gives 100.15625) and the empty pane. Fraction needs the midpoint and the zero range. A table of named cases keeps the failure messages readable.